Skinned controls such as panels and gauges still draw only a plain built-in look even when a skin is loaded. They should draw the skin's pictures, fonts and shaped outlines, and layered-window and multi-monitor features should work where the system offers them.

Today WinMain starts the crash reporter, initializes the application and installs the skin message sink. It then points the global lwFindControlEntry hook at a lambda that asks the skin data for a control's entry by name. The control side is only a stub: TlwSkinCustomControl::Paint and TlwGraphicSkinCustomControl::Paint just fill with clBtnFace, so no skin picture ever reaches the screen. The real work belongs in the control layer. It should look up the entry, draw the picture with lwDrawSkinLayout, take its character set from lwTextCharSet, and set the window region from the mask. The panel and the gauge each get a DrawSkinImage that falls back to DrawDefaultImage when there is no entry or no picture.

Once the controls find their own entries, the startup hook is dead weight, so I drop it and the lwSkinControl.h include from WinMain. The layered-window and multi-monitor calls are probably not present on every system. They should be resolved once at startup, before any form exists, so I call lwInitDynCalls from lwWinDynCalls.h there. Tests still cover the edge case of an empty skin: the control keeps SkinIndex at -1 and the built-in look. The tests' fake TlwSkinData goes away because the real one is now linked.